Connection and transaction parameter buffers are assembled by hand in several places: the database and transaction components, the console tool, and the test helpers. Each place has its own copy. The database component only knows four parameters, so it cannot express the ones the console and tests need, such as the database charset at creation. Those callers fall back to raw byte strings or their own encoders, which can quietly drift apart. I want one shared way to turn "key=value" and flag lists into these buffers, used everywhere, so every entry point speaks to the server identically.

Today `TIBDatabase::databaseParameterBuffer` walks `Params`, splits each line at the first '=' and skips lines where there is none or it comes first. It trims the key and matches it case-insensitively against user_name, password, lc_ctype and sql_role_name. It writes the code, a one-byte length and the value converted with `toLocal8Bit`, truncated to 255 bytes, all after the version byte. `TIBTransaction::transactionParameterBuffer` does the same for bare flag words after the version3 byte. The console's `dpb()` and the test helper's `loginBuffer` each repeat the append-code-length-value lambda, and they add set_db_charset. The test helper also packs sql_dialect and page_size as four-byte integers. The transaction buffers there are literal byte strings, and the console and test versions list their bytes in different orders.

I want both component methods to become thin calls into a shared encoder that takes the same string lists. Moving the existing loops into it, rather than just widening the component's item table, lets the console and test code feed it "key=value" lists too. The shared DPB encoder has to cover everything those callers send. That means set_db_charset, plus sql_dialect and page_size written as numbers, not as text strings. It must keep the current rules: case-insensitive, trimmed keys, skipping lines with no usable '=', and the 255-byte cap on string values. The read_committed/rec_version/nowait list that `TDM` spells out should become a shared named list, so the hand-written transaction bytes go away as well.

The test helper also drives the provider directly to drop and create databases. Once `fb::Attachment` gains a create mode and a drop method, it can use those instead. Tests should pin the exact bytes for a few representative lists: the login set, the create set with numeric items, and the read-committed flags. They should also check that unknown keys and lines without '=' are ignored.